Turning tree nodes back into path text costs too much when many paths share a directory, as with a log's keys or a command's targets. Every path is rebuilt by climbing from its node all the way to the root, so the same directory prefix is built again for each sibling. The check for room before adding nodes also redoes its whole budget sum on every call, even when nothing needs to grow. Both should get cheaper, and the path text and the budget decisions must stay exactly as they are.

Today `write_path` resizes `out` by the node's `path_size` and walks parent links up to `kRoot`, copying each name backwards with a '/' in front. For a thousand files in one deep directory, that directory's chain is walked a thousand times. `name_of` also goes through `std::string_view::substr`, which range-checks every call on a hot path whose offsets the tree already keeps. `room_for` always works out what the arrays would hold once doubled and compares that to the budget, even when the current capacities already fit the request.

I'll memoize directory texts only, not every node's. A file's text is its parent's path, a '/' unless the parent is the root, and its own name. A directory is looked up in a fixed, direct-mapped table of 256 entries, picked by a multiplicative hash of the node id. On a hit the stored text is appended. On a miss the old climb runs, and the result is kept only if `path_size` is at most `kMemoText` (512), which bounds memory. Caching a string for every node would grow with the tree, and the per-directory reuse is where the gain is. Because `write_path` is const, the table has to be `mutable`, so const calls now write shared state. Whether anything calls it from more than one thread needs a look. Entries stay valid only while node ids keep their paths, so any reset or reuse of nodes also has to clear `memo_`. For `room_for`, I'll return early when the existing node and name capacities cover the request and `(used_ + nodes) * 4 <= slots_.size() * 3`, so nothing grows.

Tests should pin down several things. Paths must read the same on memo misses, on hits, and when two directories collide in one slot. A file directly under the root must come out as "/name", with no doubled slash. Directories deeper than 512 bytes must not be memoized but must still be written correctly. `room_for` must give the same answers it did before.